Publishing checks the site only with the quick site check. How each page fits a phone's screen is never checked before upload. That check is slow on a large site, so it has to run behind a busy card. The card should show a running count of pages and offer Cancel, and the window must stay responsive. Its findings should join the others on the "Before you publish" card.

The header for PhoneFitCheck offers only Run(pages, done) and running(). Run says a run still going is given up for the new one. There is no way for a caller to report progress or to stop a run without starting another. For the publishing screen I need a progress callback called before each page with how many pages are done out of the total. I also need a Cancel that drops the run so its done is never called. Cancel bumps run_, clears what is waiting and stops the timeout. It cannot stop the view's load.

That leftover load is the subtle part. If a new Run starts while an abandoned page is still loading, that page's loadFinished would be taken as the first page of the new run. So I track loading_, and when a Run arrives mid-load I set startWhenLoaded_ and begin once loaded fires or the timeout runs out. A test should pin down three things: after Cancel the done callback is never called, a Run right after Cancel attributes findings to the correct pages, and progress counts from 0 up to total minus one.